When a user names an edition explicitly and the level does not read under it, the run fails with whatever raw error the world reader throws. That message does not say which file failed or what to check. The run should still refuse before writing anything. The refusal should name the LVZ, the requested edition, and the likely causes: a wrong edition, or an LVZ and IMG that do not belong together. The reader's original detail should stay in the message.

Today the converter calls readWorld(level_, o_.gameVersion) directly after "Loading database...". Any VeldrinError it throws passes through unchanged. Auto-detection already refuses a level that reads under no edition, so this path is probably reached only when an edition was named. In that case the user gets a low-level message about a world resource, with no mention of the LVZ name or the edition they chose. I will catch VeldrinError at that call and rethrow a new one. It begins with the LVZ filename, says "does not read as" followed by gameVersionName, suggests checking the edition and whether the LVZ and IMG pair up, and ends with the original what() in parentheses.

I would rather not second-guess the named edition by re-running detection, because the user chose it on purpose. The test builds an LVZ that deflates to a 64-byte world that starts with "DLRW" and is otherwise zeros, with a dummy IMG beside it, and names VcsPs2. It checks that the error starts with the new head, ending at "(world resource: ". It also checks that no level folder gets created, so the refusal still comes before any output.